Restoring a project from a backup behaves badly when anything goes wrong. If the chosen file is damaged or unreadable, an exception escapes to the program-wide error handler instead of a plain message saying nothing was restored. If the project file cannot be replaced, the window already shows the restored project while the file on disk holds the old one. The project being replaced is kept aside only when the incoming file was incomplete. The restore dialog does not list the copies the program keeps aside, and it does not offer the backup that start-up just kept. A successful restore pops up several separate boxes.

Today `RestoreProject` calls `core::ReadProject` inside `WithProjectProgress` and lets any exception leave it. For a damaged project this means `BarXItem28` raises a `runtime::Exception`, and the UI test even expects that throw. A file the user picked that fails to load is an ordinary event. It should get a message box that names the file and gives the reader's own words, and it should end with a clear statement that nothing was restored. I'll catch around the read. `core::IsReadFailure` separates "could not be read" from "does not load", and anything that is neither a read failure nor a `runtime::Exception` is rethrown, because that is a program fault. The text then goes through one helper that adds the "Nothing was restored" sentence. When the read returns empty, the file has no known format and the core has already spoken, so that path simply returns.

The larger issue is ordering. The current code clears the trees and calls `core::UseProject` first. Only after that does it copy the file to `project.spj.restoring` and rename it over the project. If that step fails, it throws with the new project in memory and the old one on disk. It also keeps the replaced project only when `report.Incomplete`, through `KeepReplacedProject`. I'll turn this around. After the user says Yes, `core::ReplaceProjectFile(ProjectFileName(), fileName)` runs first and returns the names under which the previous project was kept. If it throws a `runtime::Exception`, I show the not-restored message and return with the window untouched. Only then are the trees cleared and the read project used. That keeps the window and the file in agreement. The current project is now kept whether or not the chosen file loaded whole, since a whole file can still be the wrong one.

Because the keeping happens unconditionally, the question no longer needs a `keptAside` flag. For an incomplete file it says that the project it replaces is kept aside first. I'll move the damage sentence into `DamageText` so the question reads cleanly. Afterwards the user gets one "Restore is completed" box instead of up to three. It holds `SRestoreDone`, one sentence if the file was damaged or cut short, and the list of kept names. The separate `DamagedBackupText` box and the call to `core::ProjectRestored` go away in this path. I still need to confirm that nothing else relied on `ProjectRestored`. `damagedNotKept_` is replaced by resetting `saveQuestion_`, which the start-up code now sets.

The dialog should also reach the copies the program keeps aside, such as `project.spj.backup.kept`, `project.spj.damaged.2` and `project.spj.replaced`. So the filter becomes `*.spj;*.spj.*`. The preselected file should be the backup this start kept aside, if `keptBackup_` is set and still exists, because that is the one the start-up notice named. Otherwise it falls back to the automatic backup, and otherwise to nothing. Since the offered name is now a string built at runtime, I have to pass `c_str()` only when it is non-empty.

Among the edge cases, the chosen file can be the project file itself, and `ReplaceProjectFile` has to cope with that as the old copy-then-rename did. `keptBackup_` may point at a file the user has since deleted, which the existence check covers. `kept` may be empty when no project file existed.

In the tests, the refused table loses its `raises` column. The damaged case now expects a single box starting "The chosen file does not load:" followed by the path and "Error while loading project." Tests using the file-fault hooks should pin down that a failed replace leaves both the window and the project file as they were, and that a successful restore names every kept copy in its one message.